A silent setup that hangs, for example one waiting on a hidden dialog, blocks the whole install run forever today. Installers should run under a time limit. A setup still running at the limit should be stopped, and the application reported as failed with a note saying how long it was given.

Right now the install step calls startProgramAndWait and gets back an optional exit code. Nothing means the program could not start. Any number is run through the success, restart and busy-retry checks. The wait has no bound, so a stuck installer stalls everything after it. The platform layer is gaining a time-limited start that returns a richer end: the exit code, a timedOut flag and the limit it ran into. The operation in InstallOperations should return that end rather than only an exit code, so the install step can tell a stop from a failure to start.

A stop has to be its own case, checked before the exit code. Whatever code the killed process leaves behind was made up by the stop and must not be taken as the program's answer. It must not be mistaken for 1618 either and trigger a retry. So when timedOut is set, the result is ERROR with timedOut true. The note reads "El instalador no terminó en 3600 s y se detuvo" for a one-hour limit, and the step returns at once. The test should fake an operation that times out at 3600 s and check five things: the status, the flag, the exact note text, that no exitCode is reported, and that there was one start.